When the conversion applies the occupation timetable lines (horario_ocupacion) from the ITACA document, the run report says nothing about them. Lines from another template, lines whose occupation is not in ASIGNOMT, and lines whose teacher is not in PROFT all pass silently. The report should count every occupation line it read and say what happened to it, so users can see why hours went missing.

ApplyOccupationTimetable walks every horario_ocupacion line. When singleTemplate is set, it skips lines whose plantilla differs from the template being imported. It looks up the task in the catalogue by occupation and the teacher in PROFT by DNI. With an empty code it then goes on to tasks.find and adds an hour if that finds a row. None of this is counted. The class timetable side probably already reports its lines with the same kind of per-outcome tally, going by the expected report lines for it. So I will feed a run.occupationLines tally rather than invent a new report path. The report would then label the counts.

Every line counts as "leídas" before any filtering. Lines from another template count as skipped before the continue. A missing task and a missing teacher are not reasons to skip here, because the line still goes on. So they are counted as "contadas sin …" and can both hit the same line. Whether a line is finally "aplicadas" depends on the code that follows, which still needs a look. A test should feed a mix of occupation lines (a good one, one with an unknown occupation, one with an unknown teacher) and check the "leídas" count and the missing-task count. The other-template line should only be counted as skipped when all templates are not being taken.